The separable channel convolution layer always filters each frame with a long chain of generic per-tap vector calls, first over time taps and then over feature taps. Unlike the regular convolution layer, it ignores the instruction set the network is built for, so it never gets a faster wide-vector path on machines that offer one. The layer should accept the chosen instruction set and use a fused per-frame routine when one exists for that set. It should keep the current behaviour when none does. Warm-up, reset and the size limits it refuses must not change.

Today the layer's process method does everything inline. It sizes the ring on the first frame after checkRing, copies each input frame into the ring slot frameCounter % taps, and builds timeFiltered. Time tap 0 starts with multiplyConst and each later tap adds through checkedVectorAddProductConst. The feature pass then starts from the centre tap and adds one contiguous shifted run for every other tap. A frame is forwarded once frameCounter reaches warmUp, which is (taps + 1) / 2 - 1. None of this depends on an instruction set, and the constructor takes none.

The convolution layer already holds a pointer to mixing::networkKernels(set), and the kernel table is the natural place for a fused routine. I plan to add a separable-frame function pointer there. It takes the ring rows each time tap meets, the time and feature taps, F and C, and writes both filtered and out. It stays null in the portable table, like the activations are, so the existing vector-call path remains the reference and the fallback. The layer constructor gains an InstructionSet argument and stores the kernels pointer. The code that builds this layer has to pass the set through, and its header needs the new members; both need a look.

I don't want two copies of the ring arithmetic inside process, so I'll split it into small member functions. One sizes the ring, timeFiltered and output. One maps an absolute frame number to its ring slot. One stores the incoming frame. Then come the time pass, the feature pass and the wide pass, which fills an array of row pointers and calls the kernel once. process then becomes store, filter, forward-after-warm-up, increment. The row-pointer array is sized to the time tap count in the constructor, so no frame allocates. The wide path gathers its rows with the same expression the time pass uses, frameCounter - t - 1 + taps modulo taps. Tap t then meets frame N - 1 - t, and the last tap meets the frame just stored, so both paths read identical frames.

Edge cases come next. The wide path is taken only when the pointer is non-null and the frame length is above zero, so an empty frame still goes through the portable code. The feature pass must still skip any tap whose shifted span is zero or negative, which happens when a tap lies at least as many features from the centre tap as there are features. The kernel contract has to leave out-of-range terms out in the same way. The ring slot index depends on frameCounter staying non-negative, which reset must preserve.

The int32 size check now exists as a private helper in several layers, so I'll use one shared checked-count helper that takes the layer name. Both the first-frame sizing and outputShape will call it. The old checkRing refused when taps times features alone exceeded the int32 limit, or when times channels would. The shared helper has to refuse the same cases, and the error text should still name the layer and the ring. That needs checking against the helper's actual code, because the copies in the other layers are not identical.

Tests should run the same layer under the portable set and each wide set. They should compare outputs over many frames for assorted tap counts, including feature tap counts at or above the feature count, and several channel counts. They should also check that the number of forwarded frames follows warm-up and that reset restores the initial behaviour. An oversized shape should still be refused both at outputShape and on the first process call.